When a player's name is typed into a registration without picking a candidate, the line keeps only the name. Club, licence, committee and club numbers and bank name stay empty, even when the banks hold exactly one player of that name. The organiser then has to go back and pick him. A typed name should be recognised as that bank player, using the banks and the reference bank chosen in the window's menu. A corrected spelling of the player already in the cell should still keep him.

Today `applique_nom_saisi` skips an unchanged name and otherwise writes whatever `identite_inscrite::apres_nom_tape(inscription, x, nom)` returns. That function only sees the line itself. It can keep the player already in the cell when the new text still names him, but it has nothing to ask about anyone else. Any other typed name therefore becomes a bare name. The same happens on the paths that fall through to it: `applique_candidat` with the lone " ? " candidate (`sans_fiche`), and `valide` when a name has no matching pick. So the bank lookup has to reach these three entry points.

`apres_nom_tape` is gaining a bank argument of type `identite_inscrite::BanquesDuNom`. I'll give this header an alias, `Banques`, so the declarations and their comments read in the same terms. I'll add it as a trailing parameter defaulting to `{}` on `applique_nom_saisi`, `applique_candidat` and `valide`. Existing callers and tests then still compile, and with no banks the result is presumably the old one: his own identity under a corrected name, or none. `applique_candidat` must forward the banks on its " ? " branch, and `valide` must forward them on both branches. Otherwise a typed name would behave differently depending on how it arrived. The header now needs `identite_inscrite.h`. The window probably has to build the banks value from what it hands `connait_les_banques`, which now also takes the reference bank.

The rule for what still counts as his own name is also changing on the `identite_inscrite` side, so I need to reword the `applique_nom_saisi` comment to match. Tests should pin down the following. A typed name equal to a single bank player takes his club, licence and bank name. Two bank players of that name give none. A name corrected under the same player keeps his data. A default, empty bank argument gives the same result as before. The " ? " candidate goes through the same bank lookup.